GetDeviceCaps reports HORZRES and VERTRES from a screen size that the windowing backend never sets. Programs that size or centre windows from these values can get dimensions that differ from the display their windows actually appear on. The reported screen size should match the active backend's screen.

Today `current()` lazily creates the SDL backend, and `install()` swaps in a different one, such as a test harness backend. Neither passes the backend's `screenSize` on to the GDI layer. So GetDeviceCaps probably returns whatever default or earlier value `nw::gdi` holds. The fix is to push the size into GDI at the moment a backend becomes the current one, through `nw::gdi::setScreenSize`. I could instead have GDI query the backend on every GetDeviceCaps call. That would tie the gdi layer to the backend module, and it would force a backend to be created just to read caps, so I'd rather push the size into gdi.

I'll put this in a small helper in the anonymous namespace and call it from both places. In `current()` it must run only when `createSdlBackend` actually returns something, because a null result still falls through to the "no display" error path. In `install()` it runs only when the new slot is non-null, so installing nullptr leaves the last size alone.

The test should first set a size that would be stale, 640x480. It then builds the harness, which probably installs a backend, and checks that HORZRES and VERTRES on `GetDC(nullptr)` equal that backend's `screenSize`.